The directory pick list can hand back a file name that no longer exists. If a file is deleted or renamed while the list is on screen, choosing its line still returns that name, and the caller then fails to open it. The wanted behaviour is for the list to show the directory as it is now. A choice whose entry is gone should not be returned. Instead the list should come back up with the current contents, and if the directory can no longer be read at all, the list should end.

ReadDirectory splits fileSpec at the last separator. A separator is '/' or the system's preferred one. The directory part keeps its trailing separator so that a root stays a root, and the directory is "." when there is no separator. The rest of fileSpec is the pattern. A directory string with a NUL in it is refused, the directory is opened with DirectoryReader, and the matching entries are gathered into a DirListing. That snapshot is taken once. The pick list returns whatever name the user picks from it, with nothing to confirm that the entry still exists when the choice is made.

The fix is to re-read the directory after a choice and check that the chosen name is still present. The check has to read exactly the same directory that ReadDirectory read, so the same separators, the same "." default, the same kept trailing separator and the same NUL refusal. I will move that splitting and opening into a shared helper, OpenDirectoryPart, which opens the reader and hands back the pattern. ReadDirectory and the new StillListed both call it. Copying the split into a second place would let the two drift apart on something like root handling. StillListed does not need the pattern. It walks the entries and compares each one for exact equality with the name. It returns false when the directory cannot be opened, and the caller then lists again.

On the caller's side, RunDirPickList loops. It lists once, and if Esc is pressed it returns the empty result. It also returns a name that StillListed confirms. Otherwise it lists again. A directory that can no longer be read makes ReadDirectory fail, and the listing then returns "" without drawing anything, so the loop ends. I keep the comparison exact, with no pattern match, because the name came from this same directory.

A test should pin down four things. A name that is present is found. A name that was deleted is not. A specification with no separator checks the current directory. A directory that cannot be read gives false.